Menus handed to a bar are freed by a hand-written destructor. Menus loaded for context pop-ups are freed by explicit DestroyMenu calls. Ownership of these menu handles should be automatic, so that no path, including an exception thrown inside a window handler, leaks a menu or frees it twice.

Today Bar keeps a std::vector<HMENU> of the menus given to it, and its destructor walks the vector calling DestroyMenu. The class is already non-copyable. It has no move support of its own, so the cleanup lives in a destructor I keep by hand. The pop-up helpers elsewhere do LoadMenuW, use the menu, then DestroyMenu at the end, and that last call is skipped if anything throws in between. Those handlers are now being wrapped in platform::Guarded, which catches exceptions, so an early unwind through them is a real path.

The project already has platform/GdiWin32.h with owning wrappers for GDI objects. An OwnedMenu there fits, so Bar can hold std::vector<platform::OwnedMenu> and drop ~Bar. I could have kept raw handles and added try/catch around each use, but that duplicates the cleanup at every site. Users of bar.menus need .Get() now, for example SHCMBM_GETMENU, and InsertMenuButtons must wrap the handle it pushes. A test should check that menus are destroyed exactly once when the bar goes away and that no menu is freed twice while the vector grows.